When vantrel-pack is interrupted with Ctrl+C, it is killed partway through and leaves a half-built temporary folder or zip beside the output. It should instead stop at the next step boundary, clean up what it made, and exit with the conventional status 130.

Today runPack builds the package in a temporary folder beside OUTPUT/NAME. The steps run in order: copy jars, make the runtime, copy the launcher, write the configuration, write the desktop files, optionally write the zip. At the end the folder is renamed into place, or removed if a step fails. A signal breaks into that sequence and never reaches the removal code. My plan is for main to install a handler that only records the request. The packer then asks a plain function pointer between steps. I'm not checking from inside the handler or unwinding with exceptions, because the existing failure path already removes the folder and zip cleanly. Treating a stop like a failed step reuses that path.

So the header gets packInterrupted = 130 and a StopCheck type. runPack takes a `stop` argument that defaults to nullptr, so existing callers keep working. The builder's chained && expression becomes a loop over member-function steps, with a check before each step and one more after the last. There is also a check after writing the zip, so a request during the zip step is caught before the folder is moved into place. On failure, an interruption returns packInterrupted instead of packFailed. A test should stop before the first step, between two middle steps, and after the zip. In each case it should find no leftover temporary folder or zip and get status 130. A null `stop` should behave exactly as before.